The object viewer gets three things wrong. The pointer's feet position only appears while a landmark is selected, even when the landmark rotation is off. The icon preview assigns a picture to class 6–9 types that have no icon entry. Ordinary control redraws show the group being moved.

Today pointerFeet returns nothing whenever lmpicklistIndex() is negative. The landmark's rotation is the only thing it takes from the selection, though, so only rotLmFlag should make it depend on one. The comments on pointerFeet and dspxy should then say that. Separately, redraw assigns bgratest's picture inline. For any class from 6 to 9 it uses objPics.at(cls, type), whether or not that type has an icon. I'll move this into its own showSprite, using hasIcon. A class 6–9 type without an icon then clears the picture. Other classes keep the class 7, type 0 icon. Nothing happens before objPics is created.

The choice between lomove and lotab is currently repeated in redrawView and editmenPopup, and the wheel handler gets it through redrawView. I'll name it once as tableOnShow. Then redrawView can draw plain lotab, while the wheel and the popup still show the group. A test should pin down the feet position with no landmark and the rotation off, and none with it on. It should also cover the three sprite cases.